The serial settings file (Telvaro_Pro.ini) is expected to sit beside the executable. That works for a portable copy in a folder the user owns. In an installed, read-only location, saving the baud rate and the other serial keys fails, so the user's choices are lost. The file should stay beside the executable whenever that folder is writable. Otherwise it should go to the user's own configuration folder, which should be created if needed. Checking where the file belongs must leave no stray files behind, must not touch an existing settings file, and must keep the same sections and keys.

Today SaveSerialSettings writes to whatever path it is given and returns false when it cannot write. That is tested against a missing directory. The caller probably builds that path from the executable's folder alone. When the program is installed under a system prefix, that folder is read-only for ordinary users, so every save fails. LoadSerialSettings then keeps returning defaults.

I want a small decision function, SerialSettingsLocation, that takes the executable's folder and a per-user configuration folder and returns the full file path. To decide whether a folder is writable, I plan to actually create and then delete a probe file rather than rely on permission bits or access(W_OK). Permission bits do not reflect ACLs on Windows or read-only mounts, and a real write is what matters. The cost is that the probe must always be removed. It also must not disturb an existing Telvaro_Pro.ini, so the probe needs its own name, and the function must never open the settings file for writing. The configuration folder should be created only when it is chosen, so a portable copy leaves nothing in the user's config area.

Running as root defeats any writability check on POSIX, because root can write to a 0555 folder. The read-only case in the test therefore drops to an unprivileged euid (65534) just for the call and then restores it. The parent test directory is opened up first so that the unprivileged user can create the fallback folder. The whole read-only section is POSIX-only, since Windows has no equivalent chmod semantics. I also need to restore owner permissions on the bin folder afterwards so the fixture can clean up.

The test should pin down several things. A writable folder returns the path beside the executable, creates no config folder, and leaves the directory empty with no probe left behind. An existing file's contents survive the call unchanged. A read-only folder returns the config-folder path, creates that folder, and leaves bin empty. A save and a load round-trip the baud index at the fallback path. The code that currently computes the settings path still needs a look so it goes through the new function.